When the server refuses our relogin in the middle of a session, and the session ends before the fresh login is answered, the own record stays "in session" with the old robot. After signing in again, that stale status goes out with the login and every later call is refused. Ending a session while signed out should still leave us idle and able to call.

Today `QuitSession` returns false at once when `own_info_.userid` is 0. It skips the exit packet, which is right, but it also skips the cleanup: `ClearSession()`, the idle status, `pending_rendezvous_robot_`, `knocked_robot_` and `held_frames_`. After a refused relogin the userid is 0 while the session record stays intact. When the new login succeeds, the record still names the robot and is not idle, so `Rendezvous` refuses. The cleanup has to run whether or not anything can be sent.

I'll move the cleanup into a private `EndOwnSession`, called under `users_lock_`. The early-return branch and the normal path both use it. Moving the userid check lower would tangle the send logic, so I keep the early return. It still returns false, because nothing was sent. I'm not sure a presence push makes sense while signed out, so I leave it out of that branch. The header needs the declaration. `InSession` moves up into the shared test fixture. The new test refuses a relogin, calls `QuitSession(false)`, and expects false, an idle status and `coworkerid` 0. It then signs in again and expects `Rendezvous(5)` to succeed.